When the host streams large OUT transfers, such as file data going into the emulated image, the link server copies bytes more than necessary. It queues them in a deque and erases from the front on every read. The IN path also builds a fresh buffer for every write. OUT data should be copied only once from the socket into the image, and IN data should not be copied at all.

Right now `out_` is a `std::deque<uint8_t>`. `ReceiveOne` appends each OUT message's payload to it. `Read` waits until `out_.size() >= n`, copies n bytes out element by element, and then erases them from the front. Deque iteration and front erasure are slow for bulk data, and the copy cannot be a single memcpy. I'll switch to a flat `std::vector` with a read cursor `outPos_`. `Read` will memcpy from `out_.data() + outPos_` and advance the cursor. When the cursor reaches the end, the whole buffer is dropped, so the common case never shifts bytes.

If the firmware reads in pieces while the host keeps sending, the vector could grow without limit. So before appending, `ReceiveOne` compacts the buffer once `outPos_` reaches a threshold, 64 KiB. `CloseActive` and the abort path must reset the cursor as well as the buffer, so both go through a single `DropOut` helper. In `Write`, I'll stop building a vector of header plus payload and use `sendmsg` with two iovecs, one for the header and one for the payload. Tests should cover partial reads across a compaction, availability counts that include the cursor, and an abort dropping any pending data.